Several kernel and font files each keep their own small wrapper for reading an unsigned whole decimal number. They differ in detail: some reject an empty string themselves and some do not, and one rejects a minus sign explicitly. Reading a process's status fields should use the same single rule as everything else, so that the rule is defined and tested in one place.

In `process_status`, fields 4, 14, 15 and 22 are read with a local `number` helper. It wraps `std::from_chars` into a `std::uint64_t` and accepts only if there is no error and the whole field is consumed. It has no empty check, but the loop already returns `std::nullopt` on an empty field before parsing. The temporary-name `decimal` and the font `parse_index` are near copies of this. I am moving the rule into one shared `parse_decimal` in `platform/kernel/Decimal.h`. It must reject empty text, a sign, trailing characters and overflow. It must accept leading zeros, and the temporary-name caller keeps its own no-leading-zero check on top. Because the font index is an `int`, it probably needs to be a template over the integer type. Then the `<charconv>` include and `number` can go, and the four field checks call the shared function unchanged otherwise.

Tests should pin that `process_status` still yields the same parent, `cpu_ticks` as user plus system, and `start_time`. A non-numeric or overflowing field should still give `std::nullopt`. Separately, the shared parser should be checked on empty text, "-1", "12x" and a value past the type's maximum.